Path handling that must respect double-byte characters is written separately in several places: the Windows and POSIX file code each define their own way to find a path's directory, and output-name building steps through lead bytes by hand. Callers should share one character-aware implementation so these behaviours cannot drift apart.

Right now this Windows file code defines DirectoryOf itself. It walks the path one character at a time and skips the trail byte after a lead byte, because 0x5C can be the second byte of a double-byte character. It takes '\\', '/' and ':' as separators and returns everything up to the last one. A lead byte in the final position counts as a single byte. The POSIX side uses a plain rfind('/'). Both Tree files build JoinPath on DirectoryOf from the decode File header, and OutputPath in Decode repeats the lead-byte step inline. I am moving these helpers into a base path header, and this file includes it in place of defining the function. I am not keeping a Windows copy next to a shared one, since two copies would drift.

The declaration and its comment leave the File header. Every caller of DirectoryOf and JoinPath must include the new header, and I still need to check whether this file needs base/Ansi for anything else. Tests should cover a double-byte name whose trail byte is 0x5C, since no split may happen there. They should also cover a drive prefix like "C:name", a path that has no separator and gives an empty result, a trailing separator, and a lone lead byte at the end of the path.